Drawing many sprites in a row is slower than it needs to be. Each whole-image sprite that is only moved, drawn right after another image in the same state, still goes through the full general image path: it leases buffers, applies state and checks whether the batch can be joined. The same batched result should come much more cheaply, for example for particle and tile runs. Output must stay identical, including vertex values, colours, texture coordinates and draw grouping.

The renderer already joins indexed triangle draws through ExtendsBatch and StartIndexed. Every sprite still pays for the general path before reaching that point. I want a short path in the image draw that writes four vertices and six indices straight into the buffers the previous image draw leased from, then widens the open batch. For that, the renderer header needs an inline check that the requested state is the same pointer as currentSource, that nothing is pending, and that the new indices and vertices sit right after the batch's own. It also needs a widen step that bumps count, joinAt (by three indices per primitive) and vertexSpan. I keep the check inline because it runs for every sprite. I put it next to StartIndexed rather than making StartIndexed cheaper, because that function is also used by draws that are not sprites.

Buffer pointers remembered from an earlier draw may be dangling after a device change. So I expose deviceEpoch through a getter, and the caller compares that epoch before it touches the buffers. The u64 cast guards the span sum. A test should show which sprites join: the same state joins, while a colour change, geometry, a new texture, a transform, alignment or a part each behave as the general path does. It should also check each quad's corners, colour, UVs and indices.